The results report's student summaries and completed-score counts get slower as a class's attempt history grows. Each request rebuilds every attempt from its start, end, name and graded supplies, sums the points per attempt, and ranks attempts to find each student's newest. That is costly on large classes, and it is paid again on every page load.

Both reports should come back quickly and stay fast as data grows. They must give the same numbers as today: attempt counts, completed counts, best completed score, newest score, total seconds, and the per-score completed counts.

Right now `student_summaries` builds a CTE that left-joins `attempt_starts` to `attempt_ends`, `attempt_names` and a per-attempt `sum(points)` subquery over `graded_supplies`. It coalesces missing names, seconds and scores to empty or zero, and uses `row_number()` over student and exercise, ordered by `started_at DESC, id DESC`, to pick the newest attempt. Then it aggregates. `completed_scores` repeats the same graded-supplies subquery joined to the ends. The cost lies in the joins and the grouping of every supply row on each call, not in the final aggregation.

The comment I'm adding says the server already keeps one summary row per attempt in `velmora.attempt_summaries` as rows arrive, with a covering index. So both queries can read that table alone. Caching results in the application would go stale and would still need the same expensive query to rebuild. The new query also drops the window function. I can get the newest attempt's score by taking the max of a two-element array of start time, as epoch milliseconds, and score, then reading the second element. That is a single pass that fits a plain GROUP BY. One consequence: if two attempts share the same `started_at`, the tie now goes to the higher score instead of the higher id. I need to weigh whether that is acceptable before relying on it.

Some things need a look elsewhere. The old query coalesced the name, seconds and score. The new one trusts the summary table's values, so I need to confirm how that table is filled. If `seconds_on_task` can be null, `sum` gives null where the old query gave zero. If `score` is null, `completed_scores` groups it separately. If `student_name` is null, it no longer matches the empty-string bucket. The `%1` filter fragment must reference columns that exist on the summary table under alias `s`, because it no longer sees the start table. The test fixture must also truncate `attempt_summaries` along with the base tables, or rows would leak between tests.

Tests should cover these cases. Attempts with no end row are counted but not as completed. Attempts with no graded supplies score zero. The best completed score ignores incomplete attempts. The newest score comes from the latest `started_at` even when an older attempt scored higher. Practice attempts are excluded. Ordering by name and exercise stays byte-wise under the C collation. `completed_scores` groups by exercise and score in ascending order. A run with the filter applied would confirm the fragment still binds.